When a screen saves a single record, such as one holiday, the concurrency check only covers part of the picture. A save can go through over another user's edit to that same record, which silently discards their change. Saves should notice any change another user made to any column of the record since the screen loaded it, or its deletion, or someone else storing a new record under the same key first. In that case the save should write nothing and name the columns that changed.

The header today offers LoadedRows, a map of row texts keyed by id with a date column. It is built to compare a whole list against what the screen loaded. Nothing describes one row read whole under an arbitrary key, so a one-row save has nothing complete to compare against. The writers in the other data code pass a predicate, such as OutbasePairStored, which tests whether the row still exists, not whether it is still the same. That is why another user's edit to a column slips through.

I'm adding a small value type that holds the table, the key as column and value pairs compared with =, whether the row was found, its column names, and every column as text. Read runs SELECT * with a WHERE clause built from the key. ReadAll reads a whole table keyed by one column, for screens that load lists. NotStored stands for a new row, so the save can check that nobody stored one in the meantime. ReadAgain refreshes the snapshot by reading the same table and key again.

ChangedColumns carries the semantics. If only one side is stored, every column of that side counts as changed. If both are stored, columns are compared by position in table order. If more than one row matches a key, their values are appended, so a change to either row counts. Positions past the column list wrap around with a modulo, and each column name is reported once.

WriteIfUnchanged in ListSave.h has to take this row. The existing predicate-based callers move to a WriteIfStill form that can also refuse a save when the period is locked. The test should pin down four cases: an edit to another column is refused with both columns named, a refreshed row saves, a deletion is reported as removed, and a row stored first by another user is reported as added.